Inside a function whose define-function-2 flags preload or suppress `this`, reading the variable `this` by name always gives undefined. In SWF 6 and later movies the player gives the timeline the function runs on instead. Scripts that depend on this now misbehave. Older movies should keep getting undefined.

Today getVariable treats the name `this` specially. When the callee's code is a df2 function with either of the low two flag bits set (0x0003, the preload-this and suppress-this bits), it returns an empty Value. That follows from the idea that such a function has no local `this`. But in SWF 6 and later movies the name then resolves further out, to the timeline the code runs on. Otherwise the frame's thisVal is returned, and that path stays as it is.

The fix belongs in that one branch. When f.version is 6 or more and f.base is set, I return Value(f.base). For older movies, or when there is no base, I keep returning undefined. I'd rather not fall through to a full scope-chain lookup, because that could find something else entirely.

Tests should cover:
- a df2 function with suppress-this and one with preload-this, run in SWF 5 and SWF 6 movies, reading `this` by name
- the SWF 5 case, which still gives undefined
- the SWF 6 case, which gives the timeline clip
- a plain function, which still gives its thisVal